Opening an animation with preload, when the file has frames but action 0 holds none, should log the empty action and report done at the first step, as the header promises. Today the preloaded path probably does not, leaving such files misbehaving.

In OpenWith, the preload branch calls PreloadAction(0) and then always sets current_ = end_, so the next step shows the action's first frame. When action 0 is empty, PreloadAction probably logs "action 0: no frame to play" and sets up a hold, the same as PlayRange does for an empty range. The unconditional assignment then likely overwrites that hold. I could special-case the empty action inside PreloadAction, but the plain fix is to assign only when end_ > loopStart_. A non-empty action still advances as before, and an empty one keeps its hold.

The header comment on Open already describes this behaviour. I only rewrap its over-long line. Tests should add a preloaded open of a file with no frames to the existing loop. They should also cover a three-frame file whose action 0 is empty, for both modes, checking done == 1 at the first step and the "empty0.ma action 0: no frame to play" log line.